The start-up notice (shown when a corrupt store or settings file was moved aside) lives only as a string on the app environment. Windows cannot reach it through the view services they receive. It should be a shared object that each window can read and dismiss, so it is shown once.

Right now the environment keeps m_startupNotice as a plain QString, built from startAfreshNotice over the store's and settings' moved-aside files. dismissStartupNotice clears it and emits startupNoticeChanged, but only if it is non-empty. Views get their services through ViewServices::Services, and that bundle has no notice, so the text is only reachable from the environment itself. I want a small StartupNotice QObject that owns the text, exposes dismiss(), and emits textChanged. The environment holds it in a unique_ptr, passes it into the Services struct, and ViewServices exposes it as a CONSTANT property. It also needs a QML_FOREIGN uncreatable registration so QML can type it.

To keep the existing API, startupNotice() should return the notice's text(). dismissStartupNotice can simply delegate to the notice. The environment's signal is forwarded from textChanged, so existing listeners keep working. The early return when the notice is already empty now has to live inside dismiss(). A test should check three things: dismissing an empty notice emits nothing; dismissing a non-empty one clears it and fires both signals exactly once; and the object handed to views is the same instance the environment holds.